Building and looking up passage keys is slower than it needs to be. Every key is composed from a passage name and a story number, and split back apart again. Each time, this makes temporary strings and a list of parts through the generic splitter. Loading a large story does this constantly. I want both operations cheaper while producing exactly the same keys and the same split results as today, including for malformed keys.

Right now composeKey copies the name, appends kKeySeparator, then appends std::to_string(storyId). That means the string can grow more than once, and a temporary string is made for the number. splitKey calls TWNMarkup::split, which builds a container of parts. It accepts the key only when there are exactly two parts and the second reads as an int64 via BKFText::readInt64. Otherwise it returns the whole key with story 0. For composing, I'll write the number with std::to_chars into a 24-byte stack buffer. That is enough for any int64 including the sign. I'll reserve the exact length once and then append.

For splitting, I'll find the first separator in a string_view. I'll also check that the tail has no second separator, so keys with two or more separators still fall back to {key, 0} as before. Keys with no separator fall back the same way. I'm assuming split yields an empty part for an empty tail, which readInt64 presumably rejects; that still needs a look. Tests should cover a round-trip of negative and extreme int64 values. They should also cover a key with two separators, one with no separator, and one whose tail isn't a number. Each of these must give the same result as today.